Every loopback simulation test (the name-prices, quote-feed and day-feed ones) repeats the same fixture. Each one makes a temporary settings folder, sets the Simplified edition, routes the analysis windows to the test's window, starts the simulated server, builds the client core and aims it at the server's port, then tears it all down in reverse order. Adding a new sim test means copying that block again. I want it written once in the shared test support, so each test only states its window and any server setup it needs.

Today each sim test class keeps its own QTemporaryDir, SimServer, ClientCore, AnalysisWindows and FakeSessionUi members. Each one calls setSettingsLocation and setEditions(parseEditionSwitches({"vxap"}, "zh_CN")) in init() and resets core, server and dir in that order in cleanup(). The only real differences are the window object and server tweaks made before listen(). The quote test sets the quote rate to 0. The day test also installs a Paged237 stock table. I'll put a small struct next to ClientCore that owns those members. Its start(window, configure) takes an optional callback that runs on the server before listen(), so each test keeps its own setup. stop() keeps the same teardown order, so the client core goes before the server and the settings folder goes last. start returns bool instead of using QVERIFY, because the helper isn't a test slot, and callers wrap it in QVERIFY. The struct exposes core and server publicly because tests reach into connection, quoteCodes, dayBarsSent and similar.

The header now needs Edition.h, SettingsStore.h, SimServer.h, QTemporaryDir and <functional>. Edition.h, SettingsStore.h and QTemporaryDir can leave the three test files. A login() shortcut keeps callers short. The same tests passing afterwards is the check. I also need to confirm that an empty std::function is skipped and that listen failure still fails init.